The SaveFile and IniFile tests each carry their own copy of the same fork/setrlimit/waitpid code, which kills a save midway by exceeding the file size limit. The duplication is error-prone and makes new kill-mid-write tests tedious to write. Each test should simply state "this write is killed by the file size limit" and then check what remains on disk.

Today the SaveFile test CopyOfAKilledSaveGoesWithTheNextSave forks a child. In the child it sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 4096 bytes. It then calls SaveFileAtomically with 8192 bytes and calls _exit(0) if the save returns. The parent waits, asserts WIFSIGNALED and expects SIGXFSZ. The IniFile test repeats this almost line for line around its own write. I will move the pattern into a shared test helper header under the common test folder, with a function taking the byte limit and a callable, so both tests use it.

The helper returns a bool and does not assert internally. That way the caller decides how to report, and EXPECT_TRUE lets the remaining checks on file contents still run. It has to keep every current guarantee. The core-dump limit stays off. The child exits with _exit so gtest state and atexit handlers are not run twice. The helper reports true only when the child dies of SIGXFSZ, and false on a normal exit, on another signal, or when fork fails.

The limit stays 4096 in both callers, and the follow-up checks on the previous contents and the leftover copy do not change.